The fetch benchmarks can show how long a web media fetch takes end to end and how long extraction by bsdtar takes. They cannot show how much of that time goes to placing the extracted files by the media file table. Placement is now doing more work: replacing targets, moving across file systems, and handling destinations inside the block folder. I want a benchmark that times placement alone, at the same 500- and 2000-file sizes as the other fetch benchmarks, so its share of a fetch can be read directly next to the extraction figures.

Today the benchmark file has BM_Extract_Bsdtar, BM_Extract_Engine, BM_Fetch_CurlBsdtar and BM_Fetch_Engine, plus the download and run-without-fetch ones. FetchEngine builds a scripttest::Meta with mediaMode 2. It fills meta.mediaFiles inline with one row per file: the block name, the entry "dN\fI.bin" with N = i % 20, and the destination "placed\dN\". It then runs the whole interpreter path, which covers HEAD, GET, extraction and placement. Placement is folded into that total and never stands alone.

I want to time engine::media::PlaceBlock directly. It takes the extracted block folder, the cache folder, the block name, the table and an error out-parameter. To compare with BM_Fetch_Engine, the table has to be exactly the one the fetch uses, so I'll lift the inline loop into a small helper, PlaceEveryFile(block, n). FetchEngine will assign its result to meta.mediaFiles, and the new benchmark will use it too. That way the two cannot drift apart.

The awkward part is that PlaceBlock consumes its input, because it moves files out of the temp folder. Each iteration needs a fresh extracted tree. Running bsdtar every iteration would be slow, but the extraction can sit outside the timed window. Still, I prefer to extract once into B().root / "extractedN" and reuse it. It is created only if missing, and SkipWithError fires if bsdtar returns non-zero. Each iteration then rebuilds place-tmp with fs::copy using recursive plus create_hard_links, which avoids copying hundreds of megabytes every time.

Hard links are fine here because moves are renames of directory entries, and the master copy keeps its own links. If placement ever writes into a target file instead of moving it, the master could be affected. Clean(temp) and Clean(cache) run before each copy and once more at the end. The timed window covers only the PlaceBlock call, measured with steady_clock and reported via SetIterationTime, in line with UseManualTime. The path handed in is temp / block, on the assumption that the archive's top level is the block folder. That is probably how B().Archive lays it out, since FetchEngine also names the block "B" + n, but it needs a quick check. If PlaceBlock fails, the error string goes to SkipWithError.

Every file is moved by the table, so what remains in the block folder is only the empty dN folders. Rest-of-block handling is therefore cheap, and the measurement is dominated by the N moves. I'll note that in the header comment next to the other entries. I'll also say it should be read against BM_Extract_Bsdtar/N to see the share placement adds. Both temp and cache sit under B().root, so the moves are same-filesystem renames. The cross-filesystem copy path is exercised by the unit test rather than here.

Registration follows the neighbours: Arg(500) and Arg(2000), manual time, 3 iterations, milliseconds. It goes just before BM_Fetch_Engine so the report reads extraction, then placement, then the full fetch. No new assertions are needed in the benchmark itself, since the correctness of placement is pinned by the PlaceBlock table tests. The checks that matter here are that the benchmark skips with PlaceBlock's error rather than reporting a bogus time, and that BM_Fetch_Engine still produces the same table as before.